Running the test program from the source tree drops its per-filter output folders into the source checkout, because they are created under the current directory. The output should land beside the test binary in the build tree, wherever the run starts from. The program's "cannot work in" message should also go through the project's diagnostic logging rather than straight to stderr.

Right now main in the test runner builds its work folder as current_path plus folderFor(filter). It wipes that folder, recreates it and chdirs into it, so every test that writes files (res*.txt, standard.note and the like) writes there. Started from the source tree, that dirties the checkout. I'll anchor the folder at the directory holding the executable, read from /proc/self/exe. If read_symlink fails or gives an empty parent, I fall back to current_path so the program still runs where /proc isn't available. That fallback reuses ec, which current_path then overwrites, so a failed symlink read doesn't leave an error that stops the later remove/create/chdir. In list_tests mode nothing is created, and that stays as it is.

The same pass moves the stderr prints across the sources to platform::diagf. Here that is the "cannot work in" message, which needs the LogSink include. A test should check that the work folders land next to the binary and not in the starting directory.